When a Wayland compositor launches the program and hands it a connection through WAYLAND_SOCKET, without setting WAYLAND_DISPLAY, the display check wrongly reports that no display is available. The program should accept that case as having a Wayland display.

Today displayMissing decides whether Wayland is reachable only from whether WAYLAND_DISPLAY is non-empty, and whether X11 is reachable from DISPLAY. It then checks whether any plug-in named in QT_QPA_PLATFORM (possibly several, separated by ';') can run, probably through usable with those two flags. A compositor that spawns a client itself can pass an already-open connection in WAYLAND_SOCKET and leave out any display name. In that case the wayland flag is false, so a "wayland" platform entry counts as unusable, and the program reports a missing display even though it could connect.

The smallest fix is to widen how the wayland flag is computed: treat either variable being non-empty as enough. That way usable and the loop over plug-ins stay unchanged. I'm keeping the test as non-empty, which matches how DISPLAY and WAYLAND_DISPLAY are already handled. Tests should cover these cases: only WAYLAND_SOCKET set with QT_QPA_PLATFORM "wayland" gives no missing display; nothing set still reports missing; and "wayland;xcb" with only WAYLAND_SOCKET succeeds.